A second launch that arrives while the running copy is quitting is handled badly. The copy stops answering, so the launch reports "already running" and exits, and the user gets no window at all. Some other things also go wrong:

- A program of the user's that listens where the data folder's channel goes, or a place whose lock could not be taken, can make a launch believe a copy runs when none does.
- A launch can catch the lock file empty while it is being rewritten.
- A launch told to quit (logout, Ctrl+C) keeps waiting.

Wanted: a launch during a copy's end waits for that end and then starts. A silent listener counts as a copy only while one really holds the lock. A quit stops the waiting.

Today the running copy writes its record to each lock file: its pid and, while kid mode holds the keyboard, a second line. A later launch calls `askToComeForward`, which walks the channels and hands each to `askAt`. The first `silent` reply returns `Answer::silent` at once, and the launch then shows "already running" and exits with 1. Nothing tells a launch that the copy is shutting down. During the end (the keyring grace and the last settings write) the copy's channels still exist but no longer answer. So a launch arriving then gives up with a message instead of bringing a window once the folder is free.

I add a third kind of line, "ending", to the record, next to "keyboard". `keyboardHeldByRunningCopy` grows into `runningCopy`, which reports `held`, `keyboardHeld` and `ending`, the last two read from any line of the record rather than from line two only. With two optional lines, position no longer means anything.

A new `beginEnd` sets `ending`, rewrites the records first (so a launch that then finds no channel already sees the copy ending), and drops the timer and watcher so nothing puts channels back. It then closes every channel and hangs up the launches being answered. The end may begin inside one of those calls, so I disconnect and abort the sockets but only `deleteLater` their parent rather than destroying it. `release` clears `ending` again.

`writeRecord` currently truncates and then writes, which leaves a window where a reader sees an empty file and so neither the keyboard nor the ending line. I reverse the order: `pwrite` over the old content, then `ftruncate` to the new length. A short write or failed truncate is still ignored, since the system lock holds regardless.

The silent case needs a second look. A process of the user's that listens where our channel goes is not a copy. So I treat a silent reply as a running copy only when `runningCopy(folder).held` is true; otherwise the loop moves on to the next channel. That silence rule is also why `keepPlaces` should open the channel even where `takeLock` reports `failed`: a launch still looks there, and our own listener belongs in that spot. Only `busy`, where another process holds the lock and its channel, is skipped. This means the switch has to tell apart the three `Take` results instead of lumping everything other than `taken` together.

For quitting, `askToComeForward` takes an optional `givenUp` callback. `askAt` checks it when the connection is not yet made, and it waits for the answer in polls capped at `kAnswerLookMs` rather than the whole remaining deadline. If `givenUp` is true after a poll times out, it hangs up and reports `nobody`; the outer loop also stops between channels. The caller in SecondLaunch then loops while not told to quit, and on seeing `ending` stretches its deadline to the end wait.

Tests should pin down the following:
- A launch during a copy's end waits and then runs.
- A user's listener on the data folder's channel with no lock held lets the launch start, and that listener hears nothing.
- The keyboard-held, silent case still shows no box.
- A launch given a quit signal mid-wait ends promptly.